On a machine without a file chooser, for example when SDL has no file dialog driver, the setup screen gives the player no way to give the game its disc. Pressing Return or the browse button asks for a chooser that never opens, and the first run is stuck. The screen should say that no chooser is available and let the player type or paste the disc's path, or drop the file on the window. That path should be checked exactly as a chosen file is, and a bad path should be reported on screen, so the game can start from it.

Today the view only turns clicks and keys into requests. `ButtonListener` holds a reference to the request queue and a `Request`, and each of browse, start and again pushes one onto the queue for the product to poll. Every way of supplying files therefore goes through a browse request, which means through the file chooser. With `SDL_FILE_DIALOG_DRIVER=none` that request leads nowhere. The window also never starts SDL text input, so even with a field to type into, SDL would deliver key events only and no text.

The screen needs a path field and a button beside it, labelled "Use this path". Using a path is not a request the product has to handle. The view can stage the file and hand it to the session straight away, as a chosen file would be handed. So I am turning `ButtonListener` into a wrapper around a `std::function<void()>`. The existing buttons then just push their request from a lambda, and the new button calls the session. Adding another `Request` value would push work onto the product that the view can already do itself. Return inside the field must use the path and must not also queue a browse. The test checks this by expecting `poll()` to be empty after Return. For the product's side, `ask_for_path(notice)` stores a notice that the status line shows while the session has no message of its own, and moves focus to the field. That is what the product does when the chooser cannot open.

How the typed text is read belongs in its own small unit, `typed_path` in `TypedPath.h`, so it can be tested without a window. Pasted and dragged text arrives in many forms. Surrounding blanks and newlines are dropped, and a single pair of single or double quotes around the path is removed. A `file://` URI, with or without `localhost`, becomes a plain path with its percent escapes decoded. A malformed escape such as a trailing `%2` is kept as written rather than rejected. A leading `~/` expands from `HOME`, and a relative path is taken against the current directory. Empty or all-blank input gives an empty path, so nothing is sent to the session.

Two more ways in. A dropped file (`SDL_EVENT_DROP_FILE`) goes through the same route as a typed path. Typing while the field does not have focus should move focus there and keep the text, so the player does not have to click first. A lone blank must not steal focus, though. Space probably still has a meaning on the focused button, so I check for blank-only text with `onlyBlanks` before moving focus.

A missing path has to show on screen. The test expects the status line to read the path followed by ": the selected location could not be read". I expect the session's own check to produce that, and I still need to confirm how the session words it. After a good path the session should be accepted, the judge called exactly once with the cleaned path, and the status line should read "Files accepted."

For the tests I need a `pushText` helper. SDL keeps the pointer of a pushed text or drop event, so the string has to outlive the frame that reads it, and I keep each one in a named local. A `statusText` helper reads the status element's first text child. A table-driven test pins down `typed_path`, with `HOME` set through a scoped environment variable. An end-to-end test on the X server runs with no dialog driver, types the stub disc's path, and expects the game window to appear.